Records now carry three scanned values: the unit's label, the operator's badge and the work order. The shared text cases that check how record fields come out in JSON and CSV still cover only the reason, the identity and the version. Scanned codes are UTF-8 from labels nobody vouches for, so they can be just as hostile as a device's words. They may start with formula characters, look like numbers or dates, or hold invalid bytes, separators, Cyrillic or line breaks. The text cases should cover those three fields as well, so their handling in both formats is pinned down.

Today the Field enum lists only Reason, Identity and Version. fieldName maps each one to its column name. recordWith builds a fixed record and drops the case's input into one field with a nested conditional. Records now have label, operator_ and workOrder members, and recordFields ends with "label", "operator" and "work_order". None of the text cases reaches those three columns. This matters because they are the fields a scanner fills from printed codes.

I'll add Label, Operator and WorkOrder to the enum, and fieldName will return the column names the record field list uses, including "work_order". The nested conditional will not scale to six fields. I'll replace it with an array of pointers to the six string members, indexed by the enum value. That only works if the array order matches the enum order exactly, so I'll keep the two in the same sequence. recordWith will also give the three new fields plain, realistic defaults ("KV00012345", "Иванова", "WO-2026-117"). That way a case aimed at one field still produces a full row with every column filled.

For the cases themselves, each one pairs an input with two expected outputs. In the existing pattern the last output is probably the CSV form, which gets a leading U+2060 where a spreadsheet would otherwise read the cell as something other than text. The label cases cover leading zeros ("0012345678"), a formula ("=cmd|' /C calc'!A0"), embedded semicolon and quotes that must stay literal, an invalid 0xFF byte that becomes U+FFFD in both outputs, and the empty string. The operator cases check that Cyrillic and a value with a leading blank and a trailing newline pass through unchanged. The work order cases cover a date-like value ("14.12.2026") and one starting with "+", both expected to be guarded.

The expected outputs should match whatever the record formatter does for the existing fields. Since that formatter is shared, these cases mostly confirm that the new columns are routed through it and not written raw. The separators case in particular should come out quoted rather than split across columns.